A remote re-run does not replace the earlier results the way a local re-run does. Results from an earlier run that the re-run did not write again stay in the simulation's local folder and its result list. Files an earlier run left in the remote result folder can also be fetched again as if the re-run had written them. Fetching a batch run later has the same problem. A re-run that ends well, or a later batch fetch, should leave only that run's own results. Files no run brought, such as the user's notes, should stay, and the server's folder should not be touched.

At the moment a remote run that ends well merges into the previous results. The collection test that checks vanished results expects "other.dat", which only the earlier run produced, to stay both in the list and on disk. Only files the simulator removed are dropped. The download step has a second gap. It takes every plain, listed file in the remote result folder that differs from the local copy. The simulator's folder on the server still holds every earlier run's output, so nothing stops an old file from coming down as if this run had written it.

The local run is moving to a model where a re-run that ends well owns the results outright. What earlier runs brought is known from the result list and a record of the last good run. The remote path has to match that. The tricky part is telling which files in the remote folder belong to this run. Comparing against my local clock would be wrong, because the server's clock may differ. Instead I take the modification time of the uploaded parameter file, "<name>.in", as reported by the server listing, and note it on the run context as the start of the run. During download, when results are being added, a file whose server timestamp predates that point is skipped. The comparison stays within one clock. If the result folder does not sit under the base path, it may live on another file system with another clock, so there every file counts. The same applies when the listing carries no times.

The same rule serves the batch fetch. The parameter file went up when the batch run started, so the results of that run are the ones written since. A later batch run uploads the file again, which moves the reference forward. Results from the first batch that were not rewritten then drop out of the local folder. Fetching the same run twice has to give the same answer.

There are edge cases. A file written within the same second as the local copy, by the server's clock, should be treated as this run's file and not skipped or re-fetched for nothing, so the local-sameness check needs care around that. Hidden companion files such as ".Histo1D.02_03" are results too and must go with their profile. A re-run that writes nothing should empty the results entirely and keep the user's files. The server folder itself is the simulator's and must stay untouched.

The tests to write are these. In the remote transfer test, one run writes two profiles and a hidden file, the user adds "notas.txt", and the results are aged by an hour. A re-run then writes one profile. The local folder should hold just that profile with its new bytes and the notes, while the server still has the old file. A third run that writes nothing should leave only the notes, which proves the stale file is not fetched back. A batch test dates the parameter file and results explicitly across two batch runs and fetches three times, using the batch end marker from the remote command header. The existing collection test changes to expect "other.dat" gone from both the list and the folder.

The local-run and GUI tests cover the same behaviour from their side. The earlier-results record logic probably still needs a look to confirm the remote end-of-run uses it the same way.